When a fuel receipt is copied from the receipts list with "Kopyala", the copy keeps the source row's record timestamp (KAYITTARIHI) instead of getting the moment the copy was made. The copy should keep its document date and document number but be stamped as recorded now. Otherwise audit and ordering by record time show the copy as older than it really is.

Today the copy path hands the entry form an unposted Insert row. It keeps ID distinct and carries over BELGENO and TARIH, and that part is right. But KAYITTARIHI probably rides along with the other copied columns, so the new row claims the source's record time. The fix should leave the date and document number alone and reset only the record stamp to the current time when the copy is prepared. The same problem and fix apply to the issues list, where the copy should also stay unmodified when the form opens, so a plain Iptal discards it without prompting. I shouldn't stamp it as a user edit, because that would mark the row modified. I'll check how the copy is built on the receipts side before touching it.

For the test, I capture KAYITTARIHI inside the entry opener next to ID, BELGENO and TARIH. Before clicking Kopyala, I take a reference time one second earlier, to allow for the stored value being cut to whole seconds. Then I assert that the copy's stamp is at or after that time. The existing checks on state, ID, document number, date and the shown rows stay as they are.